The in-memory tree view and the Qt tree view answer the same misuse differently. An out-of-range position raises error 9, "Subscript out of range", from the memory tree, but 35600, "Index out of bounds", from the Qt tree. The memory tree accepts any picture number, where the Qt tree rejects one that is not in the image list. The two also treat an empty key and the relationship argument differently. Every tree view should raise the same number and text for the same mistake and leave its nodes untouched, so code and tests behave the same whichever view is used.

Today MemoryTreeView keeps its own private error numbers: 35602 for a duplicate key, 35601 for a missing element, and 9 for a bad position, each with its text written out at the throw site. At() throws 9, and Key, Children and Remove probably reach it, so every bad position reports the wrong number compared with the Qt view. Add checks the key and the relative, but it never looks at image or selectedImage, so a picture past the image list goes through silently. The Qt view has its own copy of 35600/35601/35602. Two copies of numbers and texts is how they drifted apart.

I'll put the three numbers, their texts and one small function that builds the RaisedError into the shared tree view header, next to tvwChild, and document there which misuse raises which error. Both views then throw through it, and the local constants and the errors.h include in this file go. To check pictures, the memory tree needs to know how many there are, so I'll give it a constructor taking a count, defaulting to the tree picture resource count. A picture is valid when it is 0 (no picture) or from 1 up to that count; a negative value or anything above the count raises 35600. The check has to come before the node is created, so a failed Add changes nothing. On the Qt side, an empty key must stop counting as a key: it must never clash and never be stored. An empty relative makes a top-level node whatever the relationship is; a relative with anything but tvwChild raises 35601.

The test should run one table of misuses against both views. The tree should hold a keyed root and two keyless children. Each case checks its error number and that Count stays at three. The cases are a duplicate key, an unknown relative, a wrong relationship, pictures 15 and -1, positions 0 and past the end, and Expand on an unknown or empty key. I still need to confirm that the memory tree never stores empty keys, so that Expand("") fails.